When the program is installed system-wide rather than run portable, the profile combo box shows only profiles from the user's own profiles folder. That folder now sits under the user's config location, so profiles shipped with the program never appear until the user copies them over. Both should be listed together. If the user has a file with the same name as a shipped one, the user's copy should win. Choosing a shipped profile should load it from the shipped location. A portable install, where both folders are the same place, must still list each profile only once.

Today GetProfiles reads "*.ini" straight from ap.ProfilesDir. It sorts the paths case-insensitively and skips ap.LastProfileFile. ProfileForEntry then rebuilds the path to load as ap.ProfilesDir plus ShortFileName. That worked while everything lived beside the executable. InitAppParams now splits paths into a shipped folder and a config folder, so ProfilesDir points at the user's config profiles and ap.ShippedProfilesDir points at the installed ones. Nothing reads the second folder, and even if GetProfiles listed those files, ProfileForEntry would build the wrong path for them.

I'll pull the directory listing and sorting into a small local lambda so both folders go through the same code. After the user's folder, I scan ShippedProfilesDir, but only when it is non-empty and differs from ProfilesDir after QDir::cleanPath, so a trailing slash doesn't cause duplicates. A shipped file is skipped if a file of that name exists in the user's folder, or if its name matches the last-session file. A shipped "__Last.ini" must never show up as a profile. Only files that AP_AddProfile actually accepts get a Folder. That new field on TProfileInfo stays empty for user profiles. Then ProfileForEntry uses Folder when it is set and ProfilesDir otherwise. I prefer a per-entry folder over storing absolute paths in ShortFileName because ProfileEntryOf matches on the short name, and existing callers probably rely on that. The header comment for GetProfiles and the field's doc need updating too.

The test should put a user folder and a shipped folder side by side. It needs a same-named dvd.ini where the user's display name wins, a shipped-only profile, and a __Last.ini in both folders. It should check the sorted entries and that ProfileForEntry resolves each entry to the right folder. Finally it should set ShippedProfilesDir to ProfilesDir with a trailing slash and confirm nothing is listed twice.